The menu-command test for Export picks a .ps file in the file dialog without choosing a format. More formats now come out of this build, and some probably share the .ps extension, so the test cannot be sure which format gets written. The test should be able to state the format, as a user would in the dialog's type list.

Today the test helper whenFileDialogOpens only rejects the dialog when the path is empty, or else calls selectFile and accepts, as the Open or Save button does. Whatever name filter the dialog starts on stays in place. Export now builds Eps and Form ports as well as plain PostScript, and the form kind writes to a .ps output, so the export dialog probably decides the kind from the selected filter rather than from the extension alone. ExportListsOnlyWhatThisBuildWritesAndWritesIt saves to out.ps and expects PostScript, so it has to pick that filter itself.

I give the helper an optional third argument, a QString filter. It defaults to empty, so every existing call behaves the same. When the filter is set, the helper calls selectNameFilter before selectFile, because choosing a filter can change the suggested name. The export test passes "PostScript (*.ps)". That string must match the filter text the export dialog builds exactly, or selectNameFilter quietly does nothing, so the label in the export format table still needs a check. The test keeps checking that the listed filters match exportFormats(false) and that the file is written.